Several places in the extension copy the same steps to reproduce Python's `sorted()` with a key: build a list, build a kwargs dict, look up `sort` and call it. The subgraph-topology code sorts cycles by length this way, and the report code sorts entries by a column the same way. This should live in one place that keeps `sorted()`'s stable order, so the copies cannot drift apart.

Today `get_one_subgraph_info` depends on a local helper, `sorted_by_len`. It copies the result of `nx.simple_cycles` into a list with `PySequence_List` and builds a kwargs dict with `key` set to the builtin `len`. It then calls `list.sort` through `PyObject_Call` with an empty tuple, and afterwards reads the last item as the longest cycle. Another file has `sorted_by`, which does the same with `operator.itemgetter` and `reverse`. A shared `sorted_list(items, key, reverse=false)` now sits next to `call_kw`. I will drop the local helper and call `sorted_list` with `len`. It still fetches `len` with `PyDict_GetItemString` on the builtins, now as a borrowed handle.

I keep `list.sort` rather than `sorted` through the builtins because stable order is what `sorted()` gives. The "longest cycle last" check and ties between equal-length cycles must keep the same order as before. The `reverse` argument defaults to false, which matches the old call that passed no `reverse`. When there are no cycles, `ncycles > 0` still guards the index, so an empty list is fine. A test should pin down that a subgraph whose longest simple cycle covers every node in `degree` gives "circular" and that a shorter one does not. It should also check that ties between equal-length cycles stay in input order, as they do with `sorted(..., key=len)`.